Calls in the match operation (a match sent to a table, with its begin and end) lose track of their match too easily. Whenever the matches are made anew, for example after a roster change, a redraw or a settings change, a call is found again only through its two players. The same two players can meet in their group and again in the bracket, so a call can end up on the wrong match. The file stores a call by its position among all matches, so a changed order ties it to another match. Undoing a result correction does not bring back calls it dropped. A running call can also come back while one of its players is already playing at another table. Calls should follow exactly their own match across rebuilds, saves and undo, and files written so far should still load.

Today each call entry keeps its match pointer plus the two clTeilnehmer pointers it was made with. folgeErgebnissen compares the current pairing against those pointers, ignoring sides. ordneZu builds a map from player-pointer pairs to candidate matches and gives each call the candidate holding its old pointer, or else the first unclaimed one. That last fallback is where a group call can slide onto the bracket match of the same two players. Pointers also only mean something while the players are the same objects, and the group phase builds its players anew, so this is fragile.

The fix is to name a match by a stable identity: its phase, its group where it has one, and the two players' stable numbers, smaller first. For this, players need a number that survives rebuilds. clTurnier now hands one out, above the highest number in the roster, to each newcomer, and getAlleSpiele can return an identity alongside every match. I keep one identity per call instead of the two pointers. The pairing check becomes a comparison of number pairs, with 0 standing in for a missing player. Reassigning after a rebuild becomes an exact lookup from identity to match, with no fallback at all. A call whose identity is gone is simply dropped, and that is more honest than guessing.

Putting a call back needs the same checks in three places: ordneZu, reading a file, and undo. So I give it one helper. The helper rejects an identity it cannot find, and a match that already has a call. For a running call (ende 0) it also rejects a table beyond platten, a table already taken, or a player who is already in another running call. The player check is new. Taking back a result now also re-runs the match in place only if both players are still free. uebernehme passes the highest possible platten, because lies already checked the tables against the hall.

For undo, folgeErgebnissen collects every call it drops, with identity, table and times, and the undo path can hand these back through stelleWieder. A call brought back is removed from m_Eingaenge, because its match should not also appear as a fresh result of the day. stelleWieder reports whether anything came back, so clTurnier can announce the change only when it matters. I still need to check how the undo machinery stores getVerworfene and when it calls stelleAufrufeWieder.

The file format moves to the identity's text form for the match field. A line whose first comma comes after a colon is read that way. Otherwise the old plain index still works and is mapped through the identity list. lies now rejects an unknown or repeated identity, and a running player on two tables. It also rejects times outside the years 2000 to 2099. Zero or negative were the only times rejected before, and those are clearly damaged. The error texts become full sentences, so the translations need updating. getSaveStrings takes a number-mapping function instead of the match list. The group phase must also pass identities through sammleSpiele.

Tests should cover these cases. With the same two players in a group and in the bracket, each call stays on its own match after ordneZu. A call survives a redraw that reorders getAlleSpiele. An old index-based file still loads, and a new file round-trips. Lines with a duplicate match, a shared running player, or times before 2000 are refused. A correction that drops a call, followed by undo, restores it unless its table or a player has been taken in the meantime.